Saving a ticket as a preset and applying a preset back onto a ticket each spell out, market by market, which fields a preset carries: the market, the risk percent, and each market's own terms (ticker, margin, contracts and point value for futures; pair and lot for forex). The two lists can drift apart, so a preset could save a field it never restores, or the reverse. I want the rule for what a preset keeps written down once, so saving and applying always agree. User-visible behaviour should not change.

Right now `presetOf` builds an empty `TicketInputs` and fills in the market, `riskPercent` and the market-specific fields through a switch on `current.market`. `ticketFrom` starts from a copy of the current ticket and overwrites the same fields from `preset.ticket` through its own matching switch. It also resets entry, stop and target to "0" and clears `takenShares`. The two switches match today, but they are hand-kept mirrors. Adding a field to one and forgetting the other would silently break round-tripping.

I'll add one helper in the anonymous namespace, `copyKept(from, to)`. It copies the market, the risk and the per-market terms, and both functions call it. Direction is the only difference: `presetOf` copies from the live ticket into a blank one, and `ticketFrom` copies from the preset into a copy of the current ticket. So one from/to signature covers both. The alternative is to have `ticketFrom` call `presetOf` or the other way round, but that would mix in the name and the target shares, which only one side deals with. The helper's comment also records what a preset never keeps: the capital, the side and the prices.

In `ticketFrom` the reset of entry, stop and target and the clearing of `takenShares` stay separate and now run after the whole copy. They aren't part of what a preset keeps, and the helper never writes those fields, so the order doesn't matter. Each switch keys on the source market, as before. Fields belonging to other markets are left as they are in the target: blank in a new preset, and carried over from `current` when a preset is applied.

A test should do a round trip for each market. Save with `presetOf`, apply with `ticketFrom` to a ticket whose capital, side and prices differ. Then check that the kept fields come back, the unkept fields keep the current ticket's values, and the prices read "0" with no taken shares.